Saving a quotation file builds the whole text as one QString and only then converts it to CP950 in one go. Every value gets copied through a full-file string on the way. Writers that fill a single byte buffer need a way to encode each piece straight into that buffer. When a piece holds a character CP950 cannot represent, they still need to learn where it is, so the error can name the offending value.

The header today offers fromCp950, toCp950 (which throws EncodingError on the first character it cannot encode), and fitsCp950. Any writer that wants bytes must first assemble a complete QString and hand it to toCp950. The quotation writer's buildText does exactly that. When the encoding fails, the error refers to a position in the whole file, not to the value that caused it. I want the quotation writer to build its bytes value by value. That way it can throw a SaveError naming the first bad value in file order.

So I'm declaring appendCp950, which takes a QStringView and a QByteArray* to append into. It returns -1 on success, or the position of the first character CP950 cannot hold. On failure, out ends with the bytes of the text before that character. I'm using a return value rather than a throw because the writer converts the failure into its own error. The implementation file is moving to lookup tables built once through iconv, so appending should stay cheap. Tests should pin down a few things: appending to a non-empty buffer; an empty view; the exact returned position; and what stays in out after a failure. They should also check that the bytes agree with toCp950.